The ARM translator treats every word in the miscellaneous instruction space (bits 27-23 equal to 00010 with bit 20 clear) as data processing when no specific decoder claims it. A TEQ-shaped word without S therefore becomes code that quietly sets N and Z. BKPT, BXJ and the other unclaimed words are translated into invented behaviour as well. These words should come out as unhandled and be counted in the stats, with BKPT reported under its own reason. TST, TEQ, CMP and CMN with S set must keep translating as they do now.

Today Translator::arm checks a series of specific patterns in the miscellaneous space: BX, CLZ, MRS/MSR and similar. Anything that falls through goes to arm_data_processing. That function sees opcodes 8 to 11 with S clear and still emits a test, so 0xE1210000 becomes a set_nz over r1 ^ r0. The existing DataProcessingForms test even asserts that. The cause is that the fall-through ignores the architectural rule that TST, TEQ, CMP and CMN exist only with S set. Their S-clear encodings belong to the miscellaneous group. A real decoder would not run them as ALU ops, and pretending they are tests corrupts flags silently instead of surfacing the problem.

I'll add two branches just before the data-processing fallback. The first matches BKPT by (w & 0x0FF000F0) == 0x01200070 and reports "arm bkpt". The second matches the whole space by (w & 0x0F900000) == 0x01000000 and reports "arm undefined (miscellaneous)". Both go through the existing unhandled() helper, so the stats and the condition wrapping come for free. Putting them after the specific decoders keeps BX, CLZ and the MSR/MRS forms working. I could instead teach arm_data_processing to reject S-clear tests, but that spreads the miscellaneous-space knowledge across two places. It also gives BKPT no distinct reason. Decoding the space once in arm() is clearer. The fixed-field mask ignores the condition bits, so a conditional word such as 0x01000000 yields "if (c.z) unhandled(...)". The immediate form with bit 25 set is unaffected because the mask includes bit 25. 0xE3300001 (TEQ immediate with S) still translates as a test.

The DataProcessingForms expectation for 0xE1210000 has to change to the unhandled text. I'll also add a new test covering the following: two BKPT immediates, BXJ r0 (0xE12FFF20), two other unclaimed words (0xE1600070 and 0xE1400062), a conditional word, a register-shifted TEQ with S, and an immediate TEQ with S. Those last two must still produce set_nz code.

The test should pin the reason counts, 2 for bkpt and 4 for miscellaneous, and the total unhandled count of 6. That shows every unclaimed word is counted exactly once and the S-set tests add nothing. I should also check whether the fixture's stats carry over between cases. The counts assume they accumulate across the loop within one test.